When a recording's first group is refreshed so that playback starts from the current state, object attributes already take their targets' current values, but recorded variable values do not. A variable's start value stays whatever was recorded, so replaying from the start shows stale numbers, texts or arrays. The start entry of each variable should hold the variable's present value, whether it is a plain number, an integer, a text or an array datum. Storage the recording already uses should be reused where it fits, so that refreshing does not pile up unused entries.

Attributes are refreshed through RewriteAttributeValue, which the first-group refresh uses. Variables have no counterpart, so there is nothing that turns a TValData's current Reals, Integers or Texts into a recorded word. I am declaring RewriteVariableValue(const TValData&, std::uint32_t) on TRecObjData next to RewriteAttributeValue. It takes the old word and returns the word to store, writing into the side-table slot or bulk datum behind it where that is possible. Whether the refresh path calls it for variable entries still needs a look when I wire it in.

A recorded word can be a small immediate value, a reference to a side-table double, a reference to a text, or a bulk datum. The simplest approach would be to always build a fresh word with MakeNumberValue or MakeTextValue. But every refresh would then leave the old slot orphaned. So the rule is to keep the slot when the old word already owns one, and allocate only when it does not. An old small word for r = 2.5 must become a new double word. An old double word gets its slot overwritten and keeps the same word. An integer like 70000 probably does not fit a small word, so it gets a new word too. A text variable over a small word needs a new text word, while over an existing text word it overwrites the text in place. A double variable over an old text word also keeps the word and stores the formatted text "2.5".

Array data are the delicate part. A datum keeps its length and its runs, and only the element values change. An int datum of length two under a double variable v with three elements becomes a double datum holding 1 and 2; v's third element is dropped because the datum's length wins. A changed-strings datum keeps its change marks, so only the marked entries are rewritten. For n = {4, 5} with marks 0, 1, 1, the stored strings become "5" and "0". Element 2 is past the end of n, so it takes 0 instead of failing.

The test covers the scalar cases in a table. For each case it checks whether the returned word equals the old one, and then reads the value back through NumberOf or TextOf. For the two data it checks that the same datum id comes back. It also checks the converted contents through Elements and through BulkOf(...)->Strings. Building the data needs std::make_unique for TRecArrayData, so the test file needs <memory>. SCOPED_TRACE with the variable name and old word keeps failures in the table readable.